At start-up the options dialog is made hidden right after the ruler. Its constructor builds, polishes and translates every page straight away, and that work delays the ruler's first paint. The dialog is not needed until the user opens it, so start-up should not pay for its controls. When the dialog is shown, or its controls are used, it must look and behave exactly as it does today.

Right now the TPagesDlg constructor creates the Ui_TPagesDlg and calls setupUi, bindControls, decorate and connectHandlers. FormCreate then translates the component and sets the calibration controls. All of this runs while the ruler is still waiting for its first paint. I'll move that work into a public EnsureForm that does nothing if ui_ already exists. I'll make the first showing trigger it by overriding setVisible, not showEvent. Qt's show() goes through setVisible, and building the controls in showEvent would mean laying out widgets in the middle of a show. The constructor keeps the window flags, the fixed size, the position, the icon, setting Form1.PagesDlg, the language choice and ThisVersion, so the cheap state is ready early. UpdateCalibrationControls can be called from the ruler while the controls are still missing, so it has to return early when ui_ is null. EnsureForm calls it once the controls exist. The header comment needs to say that every control pointer stays null until EnsureForm runs.

The dialog tests look up children, Memo2, Memo3 and HUpDown on a dialog that has never been shown, so each of those tests must call EnsureForm first. The test that the window title is "Options Dialogue" also needs it, because the title probably comes from translating the component. A benchmark comparing the ruler alone, the ruler with the hidden dialog, and the dialog's first showing should confirm the saving. The start-up plugin should also report processor time, which is steadier than wall time on a busy machine.